Database errors currently pop up a message box from deep inside the data layer, at the moment a statement or connection fails, even mid-load. The failure should instead reach the user when the window that ran the statement, such as a loading tab, shows it, with the same text.

Right now a failure in OpenRecordset or cMySQL::real_connect apparently opens the box on the spot. That is why the cluster tests can check boxes.texts() right after the call: OpenRecordset returning -1 under wsrep_reject_queries, or a refused TLS connect. The fix I'm making holds the failure back. The window that issued the statement then shows it through ShowDbFailures, declared in ui/shared/ShowMessages.h, the same way a tab's load surfaces its errors. I prefer this over having each caller catch and format its own message, because the message text and formatting stay in one place.

Because the box no longer appears at failure time, every test that expects one has to include the header and call ShowDbFailures before inspecting boxes. That covers NodeNotReadyForStatements and the ClusterTls proxy test. The assertions should still check exactly one box for the statement case and keep the exact text: the "Error 1047 (WSREP has not yet prepared node…) in procedure query of Module cMySQL" prefix and the Korean TLS message. Other tests that rely on immediate boxes probably need the same call, and I still need to search for them.